The DCB flag constants (the outgoing and incoming XON/XOFF bits and the CTS output flow bit) use bare names that don't match the project's constant naming style. They should follow the k-prefixed convention so the code reads consistently. The serial-line tests need to keep compiling against the renamed constants.

The line-state test reads the DCB back from the driver after configuring it. It checks the baud rate, byte size and stop bits. It then checks `s.Flags` against `DcbOutX`, `DcbInX` and `DcbOutxCtsFlow` to confirm that software flow control in both directions and CTS output flow are set. Those constant names lack the `k` prefix the project probably uses for constants, so I'm renaming them to `kDcbOutX`, `kDcbInX` and `kDcbOutxCtsFlow` where they're defined. I'm not adding aliases, because keeping the old names would leave two spellings in use.

The rename has to reach every user of these constants. That means the code that builds the DCB in `ConfigureLine`, and whatever decodes the flags, which still needs a look. This test is one such user. The assertions keep their meaning: each bit must be set after the earlier configuration, and the later 9600/7/E reconfiguration must still succeed with error code 0. The test keeps pinning that the driver round-trips these three flag bits.